When a script runs a scene of its own, pushing it over the main scene or replacing it, the main scene goes off stage and the program loses track of it. A replace cleans it up, so its timers stop. A restart asked for from the script's scene may never fire, and even when it runs, the script's scene stays on screen. The new scripts also inherit the old physics worlds, navigation mesh, notification observers and downloads. The main scene should survive being covered or replaced and keep its lobby as it was. Its program timers should keep firing, and a restart should bring it back cleanly.

Today `getInstance` returns `g_instance` or simply calls `create()`, which hands back an autoreleased scene that nothing else holds. Once a script calls replaceScene with its own scene, the director sends cleanup to the main scene and drops its reference. The main scene's timers are unscheduled and the object can go away. `restartLuaAfter` and `restartLua` use `Node::scheduleOnce`, so a deferred restart is tied to a node that is either paused off stage or already cleaned up. Even a restart that does run only removes the main scene's children. Whatever scene the script put on stage keeps running.

The first fix is ownership. The scene that `getInstance` makes is retained for the whole process and kept in its own pointer, `g_kept`. `g_instance` can probably be taken over by another `create()` call and cleared when that scene dies. If that happens, `getInstance` should fall back to the kept scene rather than make a second one. The main scene should then behave like any covered scene, with its children paused, but it should never be cleaned up. I override `cleanup` to do nothing, so a replace leaves it intact, as a push would. A restart empties it and unschedules the timers itself.

Pausing is the subtle part. I want the children paused, but the main scene's own program timers must keep going: the deferred restart, socket deletions and platform answers. So `onExit` calls the base class and then resumes the scene as a scheduler target. `scheduleOnce` would start a timer paused while the scene is off stage, so I schedule straight on the scheduler with paused set to false. `scheduleRestart` does this for the restart, and `scheduleOnceAnyScene` is a keyed one-shot for other program work. Both restart paths switch to `scheduleRestart`.

`restartLua` needs more steps, and their order matters. After removing the children, the director must run the main scene alone, and that must happen before the script engine is destroyed. That way the script's scenes get their exit events while the old state their handlers live in still exists. The director needs something like `runSceneAlone` for this, and I still need to look at how it empties the stack and sends the exit events. After that, `dropScriptWorlds` clears the physics worlds, the 3D physics world and its debug camera, and the nav mesh and its camera, because a fresh start must not find them. I also remove all script observers from the notification center, since stale observers would keep their names from the new scripts. `CDownloadQueue` needs a restart drop too, so old callbacks don't reach the new state.

The director needs to guard against misuse now that the main scene is long-lived and may be handed back. Running a scene that is already on the stack, or that is a child of another node, should be refused with a log. One exception: replaceScene may target the scene already on top.

Tests should run the lobby under a script's scene, both pushed and replaced. They should pin down that the lobby's children survive unchanged and that the program timers still fire. They should also check that a restart requested from the script's scene ends that scene with its exit handlers running in the old state. After the restart, the new main script should run with the main scene back on stage and no leftover worlds. Counting notes from Lua in C++ lets the test observe handlers of a state that is gone.